Message handlers such as the streaming function path, and the run output they create, are tied to the whole Kernel object. That makes them hard to test in isolation and couples output code to kernel internals. Handlers and output writers should depend only on a narrow reply sink and a handler context.

Right now start_streaming_function takes a Kernel&. run_on_worker builds its RunOutput from the kernel itself, so RunOutput has to include the kernel header and call post_from_worker and restore_stream_hooks on the Kernel. That means any test of streaming output needs a full Kernel. The kernel now exposes a Replies sink, and RunOutput is moving to hold Replies& and call post and restore_stream_hooks on it. So run_on_worker should pass kernel.replies(). The entry point should take a HandlerContext by value, to match whatever the dispatcher will hand every handler.

I still take the kernel back out of ctx.kernel for now, because the rest of this file (kernel.runs(), submit, the pool) still uses it. Narrowing those calls can come later. The header declaration and the dispatch call site have to change to pass handler_context(). A test should check that stdout, stderr and display_data posts go through Replies with the right request id, and that stream hooks are restored when RunScope ends.